The shared test helpers (Bytes, MessageOf, PartyWorld, RawRecord, LoadFromBytes and the rest) live under a namespace that the test files name inconsistently, and map-tree fixtures sit under a separate name again. The tests should all reach these helpers through one consistent namespace, so the suite reads uniformly.

Every test file inside vandrel's anonymous namespace pulls its helpers in through using-declarations on test::, and a few calls are written out in full, such as test::LoadFromBytes in the party save test. The map tree tests also reach fixtures::ForeignMapTree and fixtures::kMapHeader under a separate name. I want a single home for these helpers, called testing, which probably means the helper headers move them there. The test fixtures already use ::testing::Test with the leading colons, so a vandrel-level testing namespace should not be confused with gtest's, but I still need to check that the qualified test::/testing:: calls inside the test bodies resolve to the vandrel one.

This file is only a spelling change. The four using-declarations and the one qualified LoadFromBytes call switch to testing::. The same rename applies in every other test file, and no behaviour changes. Nothing new needs testing. Success means the suite compiles and still passes, and no stray test:: or fixtures:: references are left behind.